The sources no longer match the project's formatting style. Some lines run past the column limit, short accessors sit on one line, and spacing in initializer lists is uneven. The code that shows only one output layout is also written out twice. I want the code brought back in line with the style, with no change in behaviour, so format checks pass and later diffs show only real edits.

In `MainWindow::buildMenus`, the statement that creates `actions_.calc` fits on one line but runs past the column limit. The accessors `page`, `output` and `customer` each keep their whole body on the definition line, which the configured style probably does not allow for out-of-class functions. I will rewrap the statement and give each accessor a normal braced body. Nothing changes semantically: the same widget index, output area and customer page are returned, and the action keeps its name, text and F5 shortcut.

Running the formatter over the whole tree also touches the test helpers and `OutputArea`. While I am there I will fold the duplicated "make only this layout visible" loop into one method on `OutputArea`. The constructor and `showOutput` will both use it, so the two copies cannot drift apart. No new test is needed. The existing window tests, including the checks of initially visible layouts, should still pass, and a clean run of the format check is the real guard.